The window tests register their window classes by repeating the same block twice: once for the shared test class and once inline in the self-binding class test. Each copy fills a WNDCLASSEXW and calls RegisterClassExW. Any further test class would add a third copy, and the copies can drift apart. The goal is one way to register a test window class by name and procedure, with every existing test behaving as it does now.

Today registerTestClass runs a static lambda that zeroes a WNDCLASSEXW, sets cbSize, lpfnWndProc to testClassProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName to kClass, and then reports whether RegisterClassExW returned nonzero. SelfBindingClassBindsOnCreationWithoutAHook repeats that block with selfBindingProc and kSelfBindingClass. The only differences are the name and the procedure, so I'll move the block into a free function, registerClass(name, procedure), that returns the bool. Each caller keeps its own function-local static const bool initialised from that call. Keeping the static per caller matters: each class is still registered once per process, the same as now, so a second run of a test does not fail on a class that already exists. The ASSERT_TRUE stays in the caller, because a gtest assertion inside a non-void helper would not compile. That is also why I return a bool instead of asserting inside the helper.

The fields that are set stay exactly the same, so no window behaves differently. Neither registration sets a cursor, brush or style today, and I leave it that way. Other test files are also moving a shared helper, windowText, into the common test header at the same time. This is the same kind of cleanup, and nothing there depends on the new function. No new test is needed. The existing tests that create windows of kClass and kSelfBindingClass already pin down that registration still succeeds.